The whole-file save tests stop a write at a chosen byte, either by killing the process or by failing the write. They do not cover the game's real writer thread, which is handed saves one after another and can be killed while creating the temporary file, during fsync, at the rename, or while syncing the folder. The cut points they sample also jump past most single-byte positions early in the file. I want coverage of a save left whole whenever the live writer dies, and of every early byte and the final bytes of a write.

Today the byte-cut test walks limits with `limit += 1 + limit / 3`, up to and including `fresh.size()`. That covers 0, 1, 2, 3, 5, 7 and so on, so it skips many small offsets, and the gaps grow quickly. The early bytes are where a half-written header or an empty file would show up, so I want every offset below 64. After that, steps of a quarter of the current limit are enough. The last two positions, `fresh.size() - 1` and `fresh.size()`, matter on their own: one byte short of whole is the classic trap for a truncated file. A `std::set` of limits builds this cleanly, drops duplicates, and lets both cut kinds, KILLED and FAILED, share the same list.

The larger gap is that this test drives `WriteWholeFile` with a byte budget. It never exercises `SaveStore`'s background thread, where requests pile up, the latest one wins, and the process can die at a step the byte budget does not model. Those steps are opening the temporary file, fsync, rename, and the folder fsync. So I am adding a second test. A forked child builds a `SaveStore` on the folder and calls `Write` in a tight loop that alternates two saves. The parent SIGKILLs the child, then checks that save.json holds exactly one of the two.

Timing is the hard part. A fixed delay would land at the same phase every run and prove little. I first time ten direct `WriteWholeFile` calls to get the cost of one write on this machine. Over the kill loop, the delay then shrinks from about three writes' time down to a twentieth of one write's time. A small extra offset of `200 * kill % 1000` microseconds keeps consecutive kills from lining up. The clock must start once the child's writer thread exists, not when fork returns, so the child writes one byte to a pipe after building the store and the parent blocks on it. The second save is padded with 30000 spaces so its byte phase lasts long enough to be hit. The child disables core dumps so a crash before the kill leaves no litter. Before each kill round I reset save.json to the first save, so whichever save is left is meaningful.

Two checks keep the test honest. The first is the child's exit status: it must be a SIGKILL and not some earlier crash that would make the result vacuous. The second is that across all kills, both the first save and the second must have been seen at least once. If only one ever appears, the writer was probably never mid-write when the kill landed. I also print the counts, since they show how well the kills spread on a given machine.

Edge cases: a kill can leave the temporary file behind. Every other entry in the folder must begin with "save.json.", the temporary-name prefix. None may be "save.json.bad", because the quarantine name should only appear when a bad save is read, not from a killed writer. The test removes these leftovers each round so they do not pile up. I should still confirm that `SaveStore`'s temporary naming really uses that prefix, and that constructing it with a null second argument is allowed. `Contents`, `Others` and `SaveAt` are existing helpers in this file.

Lastly, I am updating the header comment so it describes both halves, a failed write and a killed writer. I am adding includes for chrono, cstdio and set.